The menu entries for three reports — balance by supplier, exits by cost centre, and movement by client — do nothing today, because the screen-name lookup has no way to open them. Users should be able to reach these reports from the menu just like the monthly balance or the movement ledger.

AbridorDe maps screen names such as "TFormBalMen" or "TFormFicMov2" to an opener built with abrir<relatorios::...>. The names "TFormEstFor", "TFormBalCen" and "TFormBalCli" are not in that table, so the menu has nothing to open for them. Now that the report classes exist, I register the three names next to the other relatorios entries and include reports/FormEstFor.h and reports/FormBalCen.h. TFormBalCli has no header of its own, so it is probably declared in FormBalCen.h; I need to confirm that. Using the existing abrir template keeps the table uniform and avoids special-case code.

The screenshot tool needs the same includes, and it adds exit rows in estfic with ccusto and cliente values so these screens have data to show. One of those rows uses a centre number described as excluded. That capture exercises the client report with the second value basis selected, and the supplier report with an early start date. A test should check that each of the three names resolves to an opener that builds the matching form.